A PDF passes the up-front check even when an image, font or form it uses has stream bytes that cannot be read. The failure then shows up only later, while an output is being written, after work has been done and with a less useful error. Content streams are checked, but the result mixes two cases: a stream that cannot be read at all, and one whose filter is unsupported. Both give the same "filter" message. The check should reject unreadable resource streams immediately, and it should report an unreadable content stream separately from an unsupported filter.

Today `PdfSource::Check` walks each page, and for every content stream it pipes the fully decoded data into a `LimitedDiscard`. It relies on the single boolean that `pipeStreamData` returns, and whenever that is false it reports "a content stream uses a filter that cannot be decoded". That one value cannot tell a read failure apart from a filter qpdf does not support. Nothing under `/Resources` is read at all. An XObject or font whose bytes are missing or truncated therefore passes the check and breaks the writer later.

For content streams I'll use the overload that takes a `filtered` out-parameter. A false return then means the stream could not be decoded. If the call succeeds but no filtering happened while the dictionary has a non-null `/Filter`, the filter is unsupported. For resources I'll add a walk from each page's resources dictionary. It reads every reachable stream raw with `qpdf_dl_none` into a `Pl_Discard`. Decoding images would be wasteful, and it would wrongly reject filters like JPX or JBIG2 that the tool only passes through. The walk is iterative rather than recursive, so deep nesting is not a problem. It descends into stream dictionaries, so form XObjects' own `/Resources`, soft masks and font files are covered. It skips `/Parent` so it never climbs back into the page tree.

Cycles and sharing are the main edge cases. A `std::set<QPDFObjGen>` of indirect objects already visited is created once in `Check` and shared across pages, so resources shared between pages are read once and reference loops end. Warnings are suppressed during the reads, so the existing `anyWarnings` check after each page does not see damage those reads find; a failed read is reported by the thrown `Failure`. Tests should cover an image stream whose length runs past the end of the file (now rejected by the check), a content stream with an unknown filter (filter message), a corrupt Flate content stream (decode message), and resources shared between pages.